The descent and approach flows (altimeter read-backs, approach set-up, ten-thousand-feet items, flaps, gear, landing lights, landing flap read-back and go-around clean-up) are each written as a hand-coded function. Raw key numbers are scattered through them, and every wait repeats the same abort check. Nothing can list, describe or step through what a flow will do. The take-off, after-start and cabin flows are being moved to a declarative form. These flows should follow, with identical crew-visible behaviour: the same cues, switch requests, keys, waits, request clearing and phase change to FINAL.

Today each flow here is a `run…` function returning `int32_t`. It speaks cues, writes `crew` request fields, sends keys by bare number such as `key(65597, 0)` or `lightSwitch(66240, 8027, 72)`, and calls `flowWait`. It returns -1 as soon as a wait reports interruption. The request flag is normally cleared just before `return 0`, so an interrupted flow leaves its request standing. `runFlapsNine` is the deliberate exception: it clears `flapsNineRequest` before its waits, so a second "flaps nine" restarts it. `runLandingFlapsReadback` ends with `setFlightPhase(FINAL)`, whose comment says it also resets phaseStep.

The problem is that each flow's behaviour exists only as control flow. The conditions (`crew.flightPhase != GO_AROUND`, `crew.token369 == 0`, flap positions 0/5898/9830/16384) have no names or descriptions. The abort handling is copied after every wait. Pieces shared with the take-off flows, like setting the air-flow controls, are retyped rather than shared. The neighbouring flow files are becoming step tables with named conditions and keys, so I am converting this file the same way and publishing one named sequence per flow.

I keep the two altimeter read-backs as single call steps followed by a `SET` of their request. They build a cue list from the digits of `crew.altimeterSetting` plus checklist state, and that does not fit a fixed table. The bug stepping in the approach set-up returns a status, so it goes in run steps wrapping `stepSpeedBug` and `setBugModesOneToThree`. The four IAS-knob presses become a shared press-and-pause sequence repeated four times. The flap-cue loop in the landing read-back becomes four guarded `say` steps. A flap position that matches none of them still speaks nothing. The cabin call in flaps nine becomes its own small sequence guarded by not-GO_AROUND, and the taxi light inside it stays guarded by `token369 == 0`.

The edge cases are mostly about ordering. Flaps nine must still send its key and clear the request before the first wait. The descent cue depends on `crew.region == 0`, and the nav lights on `crew.timeOfDay != 1`. The shared conditions standing for these probably mean exactly that, but I need to check. The go-around clean-up used eight back-to-back `key(65771, 0)` calls with no waits between them. The repeated sequence must therefore contain only the key. The go-around guards (`gearPosition != 0`, `flapsPosition != 0`, `engAprSwitch == 1`, `lightLanding == 1`, `lightTaxi == 1`, `iceObsSwitch != 1`) must match the shared conditions I reuse. The landing read-back had a 700 ms wait between the flight-deck and cabin flow controls, so the shared normal air-flow sequence needs a look to confirm it keeps that gap. `enterPhase(FINAL)` must do what `setFlightPhase(FINAL)` did, phaseStep included.

Beyond this file, the named key constants must carry the old numbers: 65597, 65599 and 65601 for flaps, 66080 for gear, 65751 and 66240 for the lights, 65768 and 65771 for the condition levers. Whatever dispatched to the `run…` functions has to run the new sequences instead. The runner must stop on an interrupted wait exactly where `flowWait` returning nonzero used to. The `phase.h` and `flows.h` includes give way to the flow-table and shared-step headers, and the cue player stays for `speakReadback`. The helper functions now sit inside the anonymous namespace.

A test should record each flow's sequence of cues, field writes, keys and wait durations, and compare it with the old functions. It should cover flap positions 0, 9, 15, 25 and one in transit, flaps nine both in and out of GO_AROUND, and both regions and times of day. It should interrupt at each wait and check that the request stays set, except for flaps nine. It should also check that the landing read-back lands in FINAL with phaseStep 0.